The "Image" open dialog always starts in a default folder after a restart. It should start where the user last opened an image, even across sessions. Otherwise every start means browsing back to the working folder.

Today FileCommands keeps lastDirectory_ and exposes it through LastDirectory(), so the open dialog follows the user within one run. Program::LoadSettings and SaveSettings never touch it, so it is lost at exit and starts fresh the next time. The fix is to persist it alongside the other "Prefs" entries, next to "Langue". I'll add a setter on FileCommands and read the value in LoadSettings under the key Dernier_Repertoire_ouvert. When the key is missing, as on a first start or with an older settings file, it falls back to main_->ProgramDirectory(). SaveSettings then writes files_->LastDirectory() back.

Keeping the value in the existing settings file means there is no separate store to manage. It also fits the French key names already used there. One edge case still needs a look: a saved folder that no longer exists. That is probably left to the dialog to handle. A test should pin down that a folder set in one run is what the dialog starts in after a restart. It should also check the program directory is used when the key is absent.